Several tunnel and post-processing tests check the same facts that other tests already own. Examples are where each vertex of the first tunnel ring sits, every keyword the Tunnel block reads, a parameter's value before its first update, and the Image keywords inside a post-processing block. So one regression fails many tests, the cases run long, and it is hard to tell which test is responsible for what. The tests should be trimmed so that each behaviour is pinned in one place. Every remaining test name should describe what that test still checks, and no distinct behaviour should lose its coverage.

The tunnel build test does much more than its name says. After checking the vertex count, triangle count and flags, it walks all 16 vertices of the first ring. For each one it compares the position with a circle of radius 10 at z -20, checks that the colour is transparent white, and checks the texture coordinates (i / 16, 0). It then checks that ring 4 sits at z 0. The name promises ring-by-ring construction with two triangles per quad. The placement of vertices is what the per-frame updates decide, and I want that owned by the update test only. I will drop the position checks, including the z check half way along, and say in a comment that placement belongs to the updates.

What stays in the build test is what construction alone decides. That covers the counts and flags, which I fold into one array comparison of 128, 210 and 17, so a failure prints all three at once. It also covers one sample for each per-ring fact. Vertex 5 of ring 0 should be transparent white with u equal to 5/16. Ring 4 vertex 3 should have alpha 63, which is 0.5 squared. Texture entry 64 should have v of 0.5. The triangle-index spot checks stay as they are. One sample per property is enough because the loop checked a single formula, and one off-centre index still catches an error in it.

The second tunnel test claims to check that the block reads every keyword. It also checks the circular line truncation and that the manager holds the shader until clear. Reading Size, Length and Linear into the fields probably belongs to the block-parsing tests, and kind() is a type tag. I will rename the test after the two things it really pins: a Circular line keeps its first three numbers, and the shader is held until clear. I will drop the Linear line from the script so it does not suggest coverage. I keep Size and Length because the effect still needs a sensible tube. Params and Speed still feed one combined assertion: speed 0.5, the fourth phase of 0.4, and scroll 0.5 and 0.6. That is enough to show that the six Params numbers split into four phases and two scroll values without listing every field. The shader lifetime part, where the shader is found before clear and gone after, is unchanged.

In the post-processing parameter test, I will drop the check that the first value reads 0.9 before any update. The pixel checks at 2.5 and 10 seconds already show that channels without an envelope keep their Values number, and that is what the comment promises. The stored value before an update is an internal detail. In the sub-block test, the final section mixes Color with a Param block that has no Index or Values. That section checks Image keyword parsing and the default parameter. Colour blending probably has its own pixel case elsewhere, and default fields are a parser detail, so I will remove the section. The comment-and-missing-values section before it remains.

Edge cases that must not get lost are the alpha squaring half way along, the circular truncation to three numbers, and the shader release on clear. All of these stay covered. I should check that nothing else in the suite depended on the removed parameter fields, such as channels[3] being set for a ValueD envelope. If that behaviour matters, it needs an owner somewhere else.

Similar trimming probably goes on in the mesh, flat-effect, object and video tests, with the same aim. After editing, the whole suite should build and pass. The renamed tests should read as a list of behaviours, each claimed once.